Every time a pass is stored, Latest Full Mix.wav goes through a spare copy. But a new Full Mix always rewrites the whole file, so the spare saves no work. It still costs a full extra copy of disk space and an extra commit point. Render the Full Mix fresh without a spare, and keep the spare for Latest Edits only.

Today PassTracker::store sends both mixes through MixUpdater::update. That writes only the changed frames into the mix's spare and then renames the spare into place. It also counts mixAndSpareBytes for each mix, which reserves room for the spare copy too. The Full Mix is always exactly one pass, so a new plan changes every frame. The spare buys nothing and doubles the disk space needed. So renderChanges and renderOrKeep should take a flag instead of a CommitPoint. Latest Edits keeps update and reports EditsSpareWritten. The Full Mix calls a new MixUpdater::replace, and its disk estimate becomes renderedMixBytes plus the size of the existing file.

In MixUpdater, replace opens the current mix for reading and rerenders it with MixRenderer::rerender, passing &verified the way the other paths do. It then hands the old file over still open through handOver, so anything still reading it keeps a valid handle. It neither writes nor copies a spare. FullMixSpareWritten goes away. The commit-point tests should stop expecting it. They should make the "spares unknown" case by deleting the Edits spare record rather than storing a second pass. They should still check that a stop at EditsSpareWritten leaves a consistent library.